The analyzer logic is duplicated between the processor and the editor. The processor works out the spectrum smoothing coefficients and bin width by hand and pokes them into the graph. Each side also checks the analyzer setting in its own way: the processor uses GlobalSettings::analyzerEnabled(), the editor uses settingIsOn with the settings keys. These copies can drift apart. Analyzer rate handling and the on/off check should each live in one shared place, with the same behaviour as today.

In prepareToPlay, when an editor is open and the analyzer is enabled, the processor computes three values from the sample rate itself. The rise and fall coefficients are exp of -4.6051702 times the hop over the time constant: a 1024-sample hop, 0.2 s to rise and 10 s to fall, which reaches 99 % of the change. The bin width is fs times 1/2048. It writes these straight into public fields on the graph. That ties the processor to the graph's internals and to its FFT size. The editor, meanwhile, checks the setting through settingIsOn with SettingsKeys, a different route from the processor's.

I will move the rate math behind the graph's updateAnalyzerRate, passing getSampleRate(). The formulas then sit next to the code that knows the hop size, and the local cmath include is no longer needed. I will also use a single analyzerSettingOn() check in both prepareToPlay and releaseResources, and in the editor, probably declared in AnalyzerSpectrum.h.

The editor side changes as well. Graph is now built from the parameter cache and the plugin, and the cache update and the spectrum handoff move into shared code. I still need to check that updateAnalyzerRate keeps the float precision and the 0.2 s and 10 s constants exactly. A test should pin the coefficients and bin width at 44.1 kHz and 48 kHz, and confirm that resetAnalyzer still runs only when the setting is on.